A request that carries exactly one header, and that header is folded onto a continuation line, is not rejected today. Requests with several headers where one is folded already get "Bad Request". The lone folded header slips through because nothing else in the request looks untouched. I want that case answered with "Bad Request" too, so that a folded header is caught no matter how many headers the request has.

`HeaderCheck` looks for folding by comparing where things sit in memory. A header whose value lies just after its name's colon and blanks counts as `inPlace`. A header whose name libmicrohttpd had to lengthen, and so copied elsewhere, counts as `moved`. `wellFormed` reports folding only when `moved > 0 && inPlace > 0`. The second condition is there so that nothing is concluded when the library keeps all headers elsewhere. The catch is that with a single header that is folded, there is nothing in place to compare it against, so `inPlace` stays zero and the request passes.

My fix is to give the check a reference point that every request has: the request line. If the URL pointer sits exactly one byte past the end of the method string, the library left the line where it arrived, and I count that as one `inPlace`. I pass `method` and `url` into `wellFormed` from the connection handler and guard against either being null. If the URL is not right after the method, nothing is counted and the old behaviour stays. That covers a library that copies the URL, or extra blanks between method and URL. I still want to confirm that the `url` handed to the handler points into the receive buffer and does not point to a copy; if it is a copy, this reference point is simply never counted.

A request with no headers ends up with `inPlace` of one and `moved` of zero, so it still passes. The comment above the struct needs to say that the request line counts. Tests should check three things:
- A request whose only header is folded gets "Bad Request".
- A request with one ordinary header is still answered normally.
- A request with several headers, one of them folded, is still rejected.